Before a File record is extracted, the self-extractor's reader has to make three separate calls on the extract pipeline, each taking the lock on its own: whether the record starts in place, whether the workers write its file, and which file that is. The caller must also remember to ask in the right order and before the first NextPiece. I want one step that reads up to the record and answers both questions together. That leaves fewer lock round trips per record and no ordering rule for callers to get wrong.

Today `StartsInPlace` locks, moves the head, reads until the stream has started, and returns false if the reader stopped or the stream is misplaced. Then, only when not in verify-only mode, the reader calls `WorkerWrites`. It locks again, waits while the stream's `writes` is `kMaking` (setting `file_awaited_` so it is noticed), and if the state is still `kUndecided` it makes the file itself with `MakeFileLocked` and kicks the workers. Last, `FileOf` locks a third time just to fetch `stream.file`. The answers belong together, yet the lock is dropped between them, and the header spells out an order the caller has to follow.

I'll fold all of this into one call that returns a small result: `in_place`, and `file`, which is set only when the workers write the record. It takes the lock only once, though it still drops it while reading up to the record and while waiting. A stopped reader or a misplaced stream returns the empty result straight away, before any file is decided. That matches the old flow, where the reader returned `Damaged()` without ever asking about the file. The reader then derives `worker_writes` from whether `file` is non-null and uses it as the writer. The `file_awaited_` comment and the header text move to the new name, and the two old methods go.

One thing needs a look. The reader used to skip `WorkerWrites` entirely when `verify_only_` was set, but the new call always runs the file logic. I have to confirm that `MakeFileLocked` never ends in `kWorker`, or makes a file, when files are not going below the output folder. Otherwise a verify-only run could create files. Tests should cover several cases: a misplaced record reports damage and makes no file; a record reached first by a worker returns that worker's file; a record reached first by the caller is decided here; and verify-only runs return a null file.